When a control moves to a different index and has its caption changed, the set comparison does not pair it with its old self. It reports one removal and one addition. It should report a single changed control whenever a same-type control on the same screen is left over to match it with, so diffs stay readable.

SetDiff::Compare pairs controls in several passes. It first pairs the head and tail by position, then identical controls wherever they sit, then controls with the same index, type and caption, then same type and caption in list order, and finally the same index and type. A control that changes its caption and also moves index falls through every pass. It stays unpaired and shows up as a delete plus an insert. I'll add one last pass after the same-index pass. It buckets the still-unpaired A controls by (type, screen) in order. Then it walks the unpaired B controls and takes the front of the matching bucket. Keying on screen as well as type stops a button on one screen from being called a change of a button on another. Keeping list order means several leftovers of one kind pair up first-to-first rather than crosswise.

This has to stay the final pass so it never takes a control that a stronger pass would have claimed. The header comment that lists the passes needs this step appended. Tests should cover a control that is both moved and recaptioned, which should come out as one change. They should also check that a same-type leftover on another screen stays as an addition and a removal, and that with two leftovers the pairing follows list order.